The film generator's match shots (the walkout, flyover, volley and the rest) don't look like the game. A film should show the game's own stadium and players, in their team kits, drawn from the build's data tree. That tree then becomes a required input to the generator (`--data`) for any storyboard with match shots. Without it, the generator should refuse with a clear storyboard error instead of producing a film that looks wrong. The tests need to cover this and keep the existing checks working. Someone should also be able to dump frames (`--look`) to inspect what was drawn.

The test file's `Generate` helper runs `fmvgen` with `--board`, `--out`, a DejaVu font, `--narration` from the source tree's `assets/fmv/narration`, and `--work` set to the output's directory. Its tests check three things: the same storyboard gives the same bytes, the validator accepts the film, and a damaged storyboard stops with its line named. Once match scenes are drawn by the game's scene and software renderer, `fmvgen` needs the data tree. Any existing test whose storyboard has a match shot would then fail. So every `Generate` call passes `--data` pointing at `KORVENA_BUILD_DIR/data`, falling back to "." the same way `Tool` does for the build directory.

I also want to pass extra flags for one test without copying the whole command. An optional trailing string `more`, defaulting to empty, is appended after `--data`. The existing tests call `Generate` unchanged.

For the new test I don't want to decode the `.rpl`. The match shots are encoded with a looser tolerance, so the movie's pixels drift from what was drawn. The `--look` dump writes a frame a second as 24-bit TGA, which lets me inspect the renderer's output directly. `ReadLook` parses the 18-byte header for width and height and rejects a file whose size isn't exactly header plus w×h×3. It then reorders the stored BGR into RGB. Row order doesn't matter to any check, so I don't flip.

I won't hash frames, because that would pin every shading detail of the renderer. Instead I count kit colours. `Count` projects each pixel onto the colour and clamps the scale to 0.5–1.1, so lit and shaded shirts both count. It then accepts a pixel if the summed channel distance from that scaled colour is at most `within`. The storyboard is a daytime walkout of two seconds with no fade, so both dumped frames are full scene. Both the yellow (245, 210, 25) and the blue (25, 60, 175) must exceed 600 pixels at distance 60 in the first frame. Movement is checked by counting bytes that change by more than 24 between the two frames, needing more than 3000. That shows the lines actually walk on rather than freezing. The test asserts 320×240 and matching sizes first.

If a TGA is malformed, `ReadLook` returns empty. Two empty frames would still pass the size check. But the colour counts then come out zero, so the test fails loudly rather than passing vacuously.

The refusal case runs `fmvgen` with the same board and no `--data` (and no `--narration`). It expects exit code 1 and the message "board.txt: its match shots need --data". That matches the file-named style of the other storyboard errors. Elsewhere, `fmvgen` has to accept `--data` and `--look` and draw the six match scenes. The encoder needs a way to switch tolerance for those shots, via `toleranceSet`. The narration language probably picks the side shown, which this board without cues leaves at its default; that still needs a look. The test file needs `<cmath>` for `fabs` and `<cstdint>` for `uint8_t`, and the header comment now mentions the kits.